The welcome flow's setup page reads the login agent's status from the service manager synchronously. It does this on every poll while the page is shown, so a slow manager stalls the whole UI until it answers. The step should keep showing what it last knew, update when the manager answers, and never stack up questions. Polls that come while one answer is still outstanding should not send another.

Today the model's Surroundings provide agentStatus as a plain function that returns a ServiceStatus. The fixture's version bumps agentReads and returns the current value. Each poll on the setup page calls it and waits. Over D-Bus to systemd that is a blocking round trip on the GUI thread. The agent service is gaining a non-blocking way to ask, statusLater, which takes a context object and a callback. So I'm changing agentStatus to take a QObject context and a completion callback, and the model reacts in that callback. The model could instead spin a nested event loop or push the blocking call to a thread. But the callback-with-context shape matches the service, and the context drops answers whose asker has gone.

The model needs a flag for an open question. While it is set, the poll timer skips asking. When the answer arrives, the model clears the flag, stores the status, emits stepsChanged if the status changed, and leaves the step list showing the old state until then. Because of the context, if the view model is destroyed first, the answer is discarded. In the fixture, agentAnswersLater queues questions with a QPointer to the context, and answerAgent replies with the current value.

The test should pin several things down. Construction asks once and shows notFound until the answer arrives, and then exactly one change fires. After next(), a second ask is made, and 100 ms of 20 ms polls make no third. The control keeps "Open Login Items" until the answer flips it to "Running". Polling then resumes.